When a folder sits where the configuration file should be, the program does not say clearly what is wrong. Opening a directory as a stream may not fail on every platform, so the load can go on with nothing useful or end in a vague error. A later save might also try to put a file in the folder's place. Loading should fail with a plain message naming the path and saying it is not a regular file. Saving must not replace the folder. The warning, success and error messages in the config manager should also be built the same way throughout.

Right now read_file opens the path with a binary std::ifstream and throws "não foi possível abrir" only if the stream reports failure. On common platforms, opening a directory for reading can succeed and only the later read fails. So a folder named like the config file probably gets past that guard. What follows is either an empty read or an error that says nothing about the real cause. The fix belongs in read_file itself: before opening, I ask fs::is_regular_file with a std::error_code. If the path is not a regular file, I throw "<path> não é um arquivo comum". The loader already wraps exceptions in error_loading_config, so the message reaches the user with the path in it. Checking for a directory alone would be narrower. Asking for a regular file also turns away other odd node types.

Edge cases. I pass the error_code overload on purpose, so a failing stat gives false instead of throwing a filesystem_error with an unfriendly text. is_regular_file follows symlinks, so a link to a real file still loads. A path that does not exist now also reports "não é um arquivo comum" instead of the open failure. I need to check whether the loader tests for existence before calling read_file, so that a missing file keeps its current handling and wording.

The other part is the message prefixes. Several places in ConfigManager join an ASCII_SYMBOLS value, a space and the text by hand: _clean_config_comments, save_config, _remove_comments_from_config and _ensure_consistent_spacing. I'll send them through format_warning, format_success and format_error so the prefix is built in one place. I still need to confirm those helpers produce exactly the same symbol-and-space output, so existing console expectations keep passing.

The test should create a directory named config.txt and build a ConfigManager on it. It should assert load_failed(), and that the console shows exactly the error_loading_config message with "config.txt não é um arquivo comum". Then save_config() should return false and the directory should still exist. Whether save refuses after a failed load comes from existing logic I should look at. The test pins the outcome either way.